The tests for a lock that refuses without an error of its own only try one kind of refusal: an acquire that fails with a warning. A lock can also refuse with no code at all, and that case is never tested. Each test of this kind in the tavik map tests, and in the related DIO, thread, child-device, topography and dispatcher tests, should check both kinds. Either way the lock must report kRefused (-50150), and nothing may be written, locked or given back.

Right now the map test arms a single refusal with nQoSim::failNextAcquire(50001). It then runs applyProgrammingList over one pair in group 8 and expects code -50150, an empty windows log and an empty lockOrder. That only pins the warning case. Code that treats "no error code" as success could still write without the lock when the refusal comes with code zero, and no test would notice. The same gap exists in several suites. So I want one shared list of silent refusals in a support header, silentRefusals.h. Each entry has a name and an arm() step, and every suite loops over the same list. That beats copy-pasting a second failNextAcquire variant into each test, and a new kind of refusal later only has to be added in one place.

In this test, the map's DIO_Direction flush stays outside the loop as setup. Inside the loop I clear the windows log and the sync log on every pass, because otherwise the first pass would leave entries for the second. SCOPED_TRACE(refusal.name) tells me which refusal failed. The three expectations stay the same for each kind. I need to add the include and widen the comment to say "a warning, or no code at all". How the no-code refusal gets armed in the simulator is decided in the header, and I still need to check that the simulator supports it. The sibling tests in the other suites need the same loop.